When call-record exports are read, the results tab says nothing about unanswered calls that were passed over, or about header columns that went unused or were mapped. Users should see these per file, alongside the existing repeated-rows notice, so the record counts make sense.

Today CCallRecordsTab::ShowResult walks m_result.files and builds a problems list. It adds a RepeatedRows entry when a taken file has nRepeated above zero, plus whatever else follows. The reading side already knows which calls were not answered and what its header held beside the roles it found. The result struct is gaining nNotAnswered and a notes vector of CReadProblem, and the job copies both from the finished read. The tab is the last piece that has to put them in front of the user.

I mirror the RepeatedRows pattern exactly. Each note goes through ProblemText as it is. For unanswered calls I build a CReadProblem of kind EProblem::NotAnswered for the file, with the count in strValue, and only when bTaken holds and the count is positive. That way a refused file does not report skipped calls. I still need to check that ProblemText has wording for NotAnswered and for whatever note kinds the reader emits. A test should cover a taken file with unanswered rows, a refused one that has a count, and a file whose header carries notes, and confirm that each produces the expected line.